The check list box unit carries its own hand-written property table, a separate type object, and a setter or byte-reader for each property: border, extra item height, single check, font, item values, and the list and item-value reads. Every other unit kind repeats the same pattern, so adding or changing a property means touching several places that can drift apart. The check list box should be driven by its declared field rows, like the shared unit type expects. Property reads, writes, re-creation and type data should then all follow one description, and the unit's visible behaviour should stay the same.

Today the check list box defines its own property enum starting at 8, a nine-entry PropertyInfo table, and a HeightLimit of 32767. It exposes one setter per property: setBorder, setExtraItemHeight (which clamps), setSingleCheck, setFont and setItemValues. For reads it has listItemBytes and itemValueBytes, both backed by the mutable answer_ buffer. A standalone checkListBoxType() ties these together. The new row-driven unit type does that generic work. It needs the unit to name Data and Rows, provide applyChange(index) for rows that apply, and optionally provide writeOwn, readLive and currentData.

So I alias Data to CheckListBoxData and Rows to CheckListBoxRows, and fold the setters into one applyChange that switches on propertyIndex of the rows. Border calls applyBorder. Single check keeps only the first checked item, now moved into keepFirstCheckOnly, then repaints. Font applies the font and then the item height. Anything else is the extra item height. create() now reaches the font through applyChange rather than setFont. The clamp that setExtraItemHeight did has to come from the row's bounds during the store, so that needs a check in CheckListBoxRows.

Properties the generic store cannot handle go to writeOwn. The list items replace the list, and item values ask for re-creation. readLive answers the current item plus the list and item-value bytes, still through answer_, which stays valid until the next read. I delete checkListBoxType(), so wherever it is registered must switch to the row type. Tests should check that the property indices and kinds match the old table, that single check trims extra checks, that an out-of-range extra height is bounded, and that writing item values asks for re-creation.